The helper namespace that parses host:port, unit and read arguments for the Modbus check is called `checkspec`. That name suggests a specification rather than what the code is: parsing of command-line and cell arguments. Every user of it should refer to it under a name that says it holds argument parsing, so the code reads clearly. Behaviour must not change.

Today ModbusCheck takes a QVector of checkspec::Read in its constructor and copies each one into an Answer in outcome.answers. In sendNext it builds the QModbusDataUnit from checkspec::registerType(r.kind), r.address and r.count, and sends it to r.unit. The header that declares Answer includes "checkspec.h". The CLI check command and the Asked parser call checkspec::parseHostPort, parseUnit, parseRead and parseUnitReads. The only problem is the name. The namespace holds argument parsing, so I rename it, and its header, to checkargs.

I could keep the old namespace as an alias so that fewer places change. But that leaves two names for the same thing, so I change every use. In this file that means the constructor signature, the loop over reads, and the Read reference and registerType call in sendNext. The ModbusCheck header needs its include, its Answer::read member and its constructor declaration updated. The two CLI parsers need the same. I still need to rename the header and source themselves, fix the build file, and grep for any checkspec left over. There is no new logic, so the existing tests should pass as they are once they use the new name. They should still cover parsing of "hr:0:1" and of host:port.